The two-colour press simulation page has its own hand-written code for two things the shared page machinery should handle. After the record loads, it walks its six tick boxes and forces each to ticked only when the stored value is exactly 1. Its clear-toner conflict check builds a copy of the record, asks the conflict rules, and copies the result back by hand. This duplicates work that other colour pages are moving away from. The page should keep the same behaviour, with both rules stated where the options are bound and checked.

Today `LoadControlsFromRecord` returns early in greyscale mode. Otherwise it runs the base load and then calls `LoadPlateChecks`. That function walks the `kBoxIds` table (simulation, the four plates, spot), fetches each binding with `FindBinding`, and rewrites `binding->number` to 1 when it equals 1 and to 0 for anything else. After that, `LoadPlateTexts` limits the plate and spot edits. So the "ticked exactly at 1" rule lives after the load, reaching into binding internals. It also relies on every id in the table having a binding, because the pointer is never checked.

The cleaner home for that rule is the binding itself. I attach a load-side conversion to each of the six check bindings, using one lambda that maps 1 to 1 and everything else to 0. I leave the store side empty, so the check state is written back as it is now. The other colour pages are being moved the same way, attaching conversions at `BindOption` time, so this page should match them. That lets me delete `kBoxIds` and `LoadPlateChecks`. I fold the edit-limit calls straight into `LoadControlsFromRecord`, after the base load and still behind the greyscale return. I move the comment about the 1-only rule up to the constructor, next to the bindings it describes.

The conflict check has the same kind of duplication. `CheckClearTonerConflict` does the following by hand:
- fetches the sheet,
- bails out with 1 if there is no sheet, no record, or the mode is greyscale,
- fills a copy with `StoreIntoRecordCopy`,
- calls `CheckOptionConflict` with the sheet's default template, model type and sheet mode,
- on `kConflictAccepted`, copies `OUT_UCT` from the copy into `m_record`.

I want a single call, `AskConflict("OT_2CPSM", "OUT_UCT")`, and to keep the tail: anything other than `kConflictRefused` returns 1, and a refusal goes on to the simulation box handling. Before relying on it, I still need to check what `AskConflict` does. It must copy the accepted option back into the record, and it must answer harmlessly when there is no sheet or no record. The page will only keep its own greyscale early return, so those two guards move into the helper. With that done, the page no longer needs the option-stream, persistent-option or property-sheet includes.

Edge cases. A stored value of 2, or -1, must still show an unticked box. Storing it back will then write 0, as it does today, because the normalisation already changed the shown state. Greyscale must still load nothing, including the edit limits. A plate text longer than its field should still show whole and be stored cut. That depends on `LimitBoundEdit` running after the base load, which the new order keeps.

I considered keeping a small loop and swapping it for a safer lookup. That would still leave the rule apart from the binding that it governs, and it would fit badly with the other pages. The conversion approach also removes the unchecked `FindBinding` dereference entirely.

Tests should check the following:
- a record holding 1 ticks each box,
- a record holding 0 or 2 leaves it unticked, and a store then writes 0,
- greyscale leaves the controls untouched,
- the edit limits still apply,
- an accepted conflict leaves the record's `OUT_UCT` equal to what the rules chose,
- a refused conflict still takes the refusal path on the simulation box,
- the check returns 1 when no sheet is attached.